Kept texts always lay out one glyph per character, looked up by code point with kerning pairs between glyphs. Scripts that join, stack or reorder, such as Arabic, Devanagari, Hebrew points and Thai marks, come out wrong. When an application installs a shaper with SetSpriteFontShaper, kept texts should use it, and they should lay out again whenever the shaper is changed.

Today `Use` builds a `LayoutKey` from the font epoch, font, size, tab stop, kerning flags, markup, code page and direction. If the key equals `kept.key` and the text is already laid, it returns early. Otherwise it clears the glyphs and lays the text out through a `Recorder` with `Lay(r, recorder, true)`. Nothing in that path knows about a shaper.

Two things are needed. First, the key must change when the shaper changes, or a kept text stays stuck with its old layout. I add a `std::uint64_t shaper` field to `LayoutKey` and fill it from a shaper epoch, probably bumped by `SetSpriteFontShaper`. A pointer compare would be a weaker choice, because an address can be reused after a shaper is freed and replaced. Second, before `Lay` runs, and only when a shaper is set, I fill `r.shaped` with `ShapeText` over the font, text, markup flag and direction, so `Lay` can read glyphs from it. I reset `r.shaped` right after `Lay`, before the `recorder.failed` check, so it is dropped even when recording fails. The laid glyphs already hold what the shaper gave, so keeping the buffer would only waste memory. Kept texts go around the immediate-mode cache; they shape only when they lay out.

Tests should cover three cases. Installing or clearing a shaper must make a kept text lay out again. An unchanged key must not shape again. With no shaper, the layout must be the same as before.